The main view duplicates every dialog operation (text, checked, message_box and so on) instead of handing them off. Each front end, such as the command-line session, has to re-forward all of them by hand. Callers should reach dialog services through one place, so the main view no longer repeats that surface.

Today `whole_chip_blank_check` calls `context.main_view.message_box` directly, once for the blank result and once for the not-blank result. `MainView` itself carries the full dialog surface: text, checked, set_visible, message_box and the rest. The command-line session's `MainWindowView` forwards each of those one by one to an inner `WindowView`, which then forwards message_box again to the session. I want `MainView` to expose the dialog it wraps through `dialog()`, which returns a `DialogView`, and have callers go through that.

I could keep thin forwarding methods on `MainView` so callers need no edits, but that keeps the duplication I want gone. So every caller changes together: this blank check, `MainWindow::read_extra_parameters`, `image_path`, the read and write commands, the attiny EEPROM erase, the am28f erase and `paged_write`. Each keeps the same text, caption and flags. A test should confirm the blank and not-blank outcomes still reach the host's message box with the same caption and flags.